The candidate's personal copy of the question bank runs in SQLite's default rollback-journal mode. That is slower per commit and less robust for the frequent small writes of answering. The copy should keep a write-ahead log with full syncs. The shipped bank, backups and upgrade packages must stay plain single rollback-mode files, because they may be opened read-only.

Today ensureUserBank only copies the shipped bank into the user's data folder. Nothing ever changes the copy's journal mode, so every answer pays for a rollback journal. I want a small helper beside it that takes an open Database and switches it to WAL. It should report whether that took, not throw. I set it on main only, because an attached upgrade package or backup keeps its own mode, and I want those to stay rollback files. The PRAGMA returns the mode it ended in, and a read-only connection keeps the journal it found, so I compare the result to "wal" case-insensitively and return false otherwise. I also catch DbError. Only after WAL takes do I set synchronous=FULL, so a commit is on disk.

The WAL mode rides along in copied pages, so backupBank has to reset its copy to DELETE. Tests should pin several things. Header bytes 18 and 19 read 2 on the copy and 1 on the shipped bank. No -wal file appears beside the shipped bank or the package. A read-only open returns false. A backup taken while a change sits only in the log still holds it, and restore keeps the bank in WAL. I also want a fault-VFS variant run under WAL.